Three things in the record windows need fixing. When an add or edit statement fails, the grid and its record count get thrown off, because the statement runs through the same query that feeds the list. Editing a row that another connection has deleted still clears the boxes and reports success. The address book should show its entry boxes in a group box with the search group box beside it, not below. Line, memo and drop-down boxes should also be set up the same way in every window, so that tests and code that read or write their text see consistent behaviour.

Right now `RecordWindow` has one `AdoQuery`, `mQuery`, and uses it for two jobs. It backs the `ResultModel` that the grid shows, and it also carries the INSERT from `add()` and the UPDATE from `edit()`. Calling `setSql` on it for a statement replaces the list's SQL. If `execSql` then throws, the refresh never runs and the model is left on a query that no longer describes the list. The fix I want is a second query on the same connection, `mStatement`, used only for add and edit statements. It is constructed after `mQuery` and before the model. `mQuery` then only holds the list, so a failed statement leaves the grid and its count as they were, and `refresh()` after a success rebuilds the list as before. `deleteCurrent` stays on `mQuery`, because it deletes the current row of the list itself. I'll only add a comment there: if another connection already removed the row, the refresh shows the table as it now is.

`edit()` ignores the result of `execSql`. When the keyed row has been deleted in the meantime, the UPDATE touches nothing, yet the code clears the boxes and reports "编辑成功!". With the statement on its own query, I can check the affected count. Zero means nothing was edited, so I show the same "不可编辑" message used for the missing key and return before clearing anything.

The box construction is repeated in several places. `makeBox` builds `QLineEdit`, `QPlainTextEdit` and editable `QComboBox` inline. The address book's `makeSearchBox`, the purchase window's search combo and the sales date line each do their own version, and they don't agree: the address book combo doesn't set a visible-item limit, while the others set 20. I'll move the line and drop-down setup into shared helpers, `makeLineBox` and `makeDropDownBox`, which also set the object name. Memo boxes become a `MemoBox` type with `text()`/`setText()`. `textOf` and `setTextOf` then cast to `MemoBox` rather than `QPlainTextEdit`. The two memo kinds now share one branch. `Memo` additionally turns off line wrap and forces the horizontal scroll bar, and `MemoVert` only forces the vertical one, as today. The hidden ID box also goes through `makeLineBox`. The test driver's text reader needs to check `MemoBox` before its generic fallbacks.

For the layout, I'm adding a descriptor flag, `entryGroupBox`. When it is set, `buildWidgets` creates an `mEntryRow` horizontal layout on the list page, puts a `GroupBox1` in it with stretch 1, and places the entry grid and buttons inside that group rather than directly on the page. This works for both button layouts. The stretch on the button column moves out of the two branches, since both need it. A protected `entryRow()` accessor lets a subclass add widgets beside the group.

The address book then puts its `GroupBox2` search group into that row instead of appending it to `listPageLayout()`. It switches the group from a row to a grid: labels on the left, the two combos, and the search button at bottom right. It also reparents the hidden ID box into the group. A window whose descriptor doesn't set the flag gets a null `entryRow()`, so only windows that opt in may call it. The address book descriptor has to set the flag.

Tests should cover several behaviours. An edit after the row was deleted through a separate connection shows "不可编辑" and leaves the boxes filled. A failing add or edit keeps the grid's rows and count unchanged. Memo text round-trips through the driver. The address book's two group boxes sit side by side.